When a file with an ID3v2.4 tag is opened and saved, it comes back as ID3v2.3. Its UTF-8 texts are re-encoded as UTF-16. The recording time is split into year, day and time frames, and the original release time is cut to a year. A 2.4 tag that holds several values in one text frame probably does not keep them as separate values. Saving a file should give back a 2.4 tag with its texts, encodings and values as they were. Editing the year of such a tag should change only the year inside the recording time, not its month, day or time.

Today the 2.4 reader makes each frame into a 2.3 frame. PushV24Frame copies the body, de-unsynchronises it and moves the flags to their 2.3 bits. It drops the data-length indicator, or for a compressed frame puts it where 2.3 keeps the decompressed size. It then also runs ToV23Encoding, which re-encodes texts in encodings 2.3 lacks into UTF-16. After the frame loop, ParseV24 calls DatesToV23. That function renames TDRC to TYER and inserts TDAT and TIME when the recording time has a day and a time. It renames TDOR to TORY. When memory runs out while inserting, it returns 0, and ParseV24 then sets *lost. The frame list is then a 2.3 tag in both layout and content, so a write-back can only be 2.3. That is the cause of the problem.

I want to keep one frame list for both versions. The split I choose is this: the frame header layout stays 2.3, and the body stays 2.4. Flags in their 2.3 bits and a decompressed size in front of compressed data are what the rest of the engine already works with. Changing that would touch every place that looks at frame flags. What makes the tag 2.4 is the body: the encoding byte, the terminated values, and the TDRC and TDOR frames. Converting these to 2.3 on read and back on write would not return what was read. Encodings would change. A TDRC that does not split into year, day and time probably cannot be rebuilt from TYER, TDAT and TIME. So the encoding conversion goes, and DatesToV23 goes with its helpers InsertTextFrame and Digits. ParseV24 no longer sets *lost for dates.

The year is the one place where callers assume 2.3. They ask FindFrame for TYER. In a 2.4 tag I answer with the first TDRC. Only when there is no TDRC do I fall back to a TYER that some tagger left there. When create is set and neither frame exists, I push an empty text-kind TDRC. The plain search moves into FindFirst, so this branch and the normal path share it: first match, and for COMM and WXXX the first one Shown. A small TagMajorOf tells a 2.4 tag from the written major version by version[0]. The create path for 2.3 tags, which starts a new year from a TDRC's year, stays as it is.

The setter side needs matching work. When the year is set on a TDRC in a 2.4 tag, a four-digit year should replace only the leading year and keep the rest of the time. Any other text becomes the whole new time. 2.4 text frames other than TXXX should read as their values joined by a separator, and they should be written back as terminated values in their encoding. The writer must turn the held frames back into 2.4: syncsafe sizes, 2.4 flag bits, and the data-length indicator. The fuzz check for written tags then has to map 2.4 frames back to the held layout before it compares. ToV23Encoding may have no callers left, and that still needs a look.

There is also a shortcut to add. A frame with no flags, in a tag that is not unsynchronised, is already in the held layout, so I push its bytes as they lie instead of copying them through the work buffer. The test must be both flags == 0 and !tagUnsync. A tag-level unsync still needs the body de-unsynchronised.

Tests should cover these points. A 2.4 tag with UTF-8 and UTF-16BE texts should read and write back to the same frame bodies in 2.4. A multi-value TPE1 should read as joined values and keep its terminators. A TDRC of the form yyyy-MM-ddTHH:mm should show its year. Setting a new four-digit year should keep the month, day and time. Creating a year in a 2.4 tag without one should make a TDRC. A stray TYER should still be found when no TDRC is present. Flagged, compressed and unsynchronised frames should round-trip. 2.3 and 2.2 tags should behave as before.